The service client is careless with network replies. A reply body has no size cap, so a server that keeps sending can fill memory. Values placed into URL paths go in as they are, so a slash or space in a value changes the path. When a request fails, users see Qt's raw error string, often technical English with the URL in it, instead of a short translated reason. An HTTP status such as 403 or 500 is not shown plainly. I want a size limit on replies, values encoded in URLs, clear translated error messages, and a simple way to send a request without waiting for its answer.

Today errorText special-cases a single error. OperationCanceledError becomes "The service did not answer in time." Everything else goes to reply->errorString(), which Qt builds for developers. It often includes the full URL and can't be translated through our "ServiceApi" context. Nothing looks at the HTTP status, so a 4xx or 5xx reply reaches the user only as whatever Qt says about it. buildUrl swaps %1, %2 and so on in the path template for the raw value. Any value holding a slash, question mark, hash or space changes the URL's meaning.

For error text I map the NetworkError codes users actually meet to short translated phrases. These cover refused, closed, host not found, timeout, SSL handshake, network unavailable, and all proxy errors collapsed into one. Anything else falls back to "Network error" plus the enum key name from QMetaEnum. That is still readable and never leaks the URL. OperationCanceledError keeps its old "did not answer in time" meaning, because the transfer timeout shows up as a cancel. Before that mapping, an HTTP status of 400 or more wins. I report the number with the reason phrase, simplified and cut to 100 characters so a hostile or sloppy server can't fill a message box. I trim the result so an empty reason leaves no trailing space.

For size I attach a downloadProgress handler to the reply. Once received or total passes maxBytes, it marks the reply with a dynamic property and aborts. A total of -1 (unknown length) passes the check, so an endless chunked body is caught by the received count. The property does two jobs. It makes the handler act only once, and it lets errorText say "reply is too large" ahead of anything else. That matters because the abort itself produces OperationCanceledError, which would otherwise be misread as a timeout. I queue the abort instead of calling it inside the signal. abort emits error and finished at once, and a listener there might open a modal message box, re-entering the event loop from inside the network stack. A small get(manager, url, maxBytes) wraps request() and limitReply so callers get the cap by default. Where the default value lives and what it is still needs checking in the header.

In buildUrl I put each value through QUrl::toPercentEncoding before inserting it. The template's own slashes stay, and the values can no longer add path segments. I should check the callers to make sure none already pre-encodes a value, which would now double-encode.

Fire-and-forget requests need a network manager that outlives the caller. I create one lazily, parented to the application instance and held in a QPointer, so it is rebuilt if it is ever destroyed. The reply deletes itself on finished. isWebUrl gives callers one check that a link is a valid http or https URL with a host, rather than each doing it slightly differently. The places that used to create managers or format errors themselves probably need moving onto these helpers.

Tests should cover several things. The local test service gains an endless-body reply that streams 64 KiB chunks until the client hangs up. A test against it should check that the request ends and errorText reports the reply as too large, not as a timeout. Further cases: a 4xx or 5xx status with and without a reason phrase, a refused connection, and a path value containing a slash, to confirm it arrives percent-encoded as one segment.